When a model is built, each row entry gets its own Python float unless it repeats the entry just before it. Rows that alternate between a few coefficients, such as 1.0 and -1.0 or a few costs, still make one object per entry. Data parsing already shares floats across many values. Row building should do the same, with a single sharing scheme for both, so large models use less memory.

Today `append_entries` in `BuildScope` gets its floats from a local `entry_float`. That helper keeps a single static slot: it hands back the last object only when the new value has exactly the same bits, and otherwise makes a new float and replaces the slot. A run of equal values shares one object, but any alternation, for example 1.0, 2.0, 1.0, makes a fresh object every time. The parser already has a better `shared_float` in namespace `qc`: a direct-mapped table of 4096 slots keyed by a hash of the bits, never freed, and it never keeps NaN. The data reader reaches it through its own extern declaration. Keeping two caches that differ in quality makes no sense, so I am moving `shared_float` into `qcore`, next to the float text helpers, and declaring it in the header with a comment.

Then I point the parser's `float_token`, both call sites in `DataReader::parse_scalar`, and `append_entries` at `qcore::shared_float`. I drop the now unused `<array>`, `<cstdint>` and `<cstring>` includes and the stray declaration in the data reader. The new home already includes `<cstdint>` and needs `<array>`. I still have to check that it gets `<cstring>` for `memcpy`.

NaN never reaches the table from rows, because `!(std::fabs(e) > kZeroTol)` skips it. Tests should check three things. Repeated and alternating coefficients across rows come back as the identical object. Values are unchanged. A NaN read from data is still a fresh object each time.